When the home folder cannot be written, the device's log lines go to standard error. If standard error is the terminal, those lines get printed in among the screens it draws. Log lines should never appear inside the drawn screens. In that case the screen should say once that there is no log and why. When standard error is a file or a pipe, the lines can still go there. The log file itself should keep each message whole.

Right now main opens the log with openLog(). If that fails, the sink passes every message to Log::writeToStandardError. This happens even when standard error is the terminal the screens are drawn on, so a read-only home sprays log lines into the screen. The user is also never told why no log file appears. I save errno straight after openLog() so the notice can name the cause through generic_category(). I test isatty(STDERR_FILENO) once, outside the sink. When standard error is not a terminal, the lines still go there, because a file or a pipe loses nothing. When it is a terminal, the lines are dropped and the loss is reported rather than hidden. The text goes into options.logNotice, and DeviceProgram reports it once under the screen.

Other code now draws every outside text on the screen cut to the echo limit, and printable()'s default limit is now kEchoLimit. So the sink has to pass kNoLimit explicitly, otherwise the log file would start truncating messages. The notice adds "its lines go to standard error" only when that is true. The test runs the program under script with a home whose Library is a plain file. It should check that the "No log … (Not a directory)" notice appears exactly once, and that no " clipora[" log prefix and no "UserDefaults: cannot write" text reach the output.